The "recently added" page of the sheet is still a placeholder: it lists nothing, offers no actions, and shows no intro texts. It should list recently added programs like the other pages do, with icons, version details and an online lookup for the selected entry. Some of these entries are files themselves, such as "update.exe.dat", and must be treated as that file and not as update.exe. The page also needs one action button and a Close button. It has to arrange itself each time it is shown, and it has to let go of its own data when the sheet closes.

Right now the shared list-page machinery gets the file behind each entry in one way: `EntryFile(entry)` reads it from the program's command. `FillListPage` uses it for icons, existence checks and version reading. The online lookup in `OnNotify` uses it too. A page can already customise a few things through per-command registries. `g_iconSources` gives a page its own icon source, and `g_plainPages` marks pages whose rows name no file. Nothing lets a page say "my entry is this file itself". There is also no way for a page to act after activation or when it is destroyed. The recent page is currently wired to `kEmptyPageHooks`, so none of this has mattered yet.

The recent page needs three of these things. Its entries can be names like "update.exe.dat". Running that through the command parser would point at update.exe, which is the wrong file to stat, read version info from, or send to the lookup service. It also wants to arrange itself once activation has filled and selected the list. And it keeps data of its own, which must be freed when the page goes away.

I could widen `ListPageHooks` with three more members. That struct is brace-initialised positionally for every page, though, and every other table would need touching for something only one page uses. Instead I'll follow the pattern already set by `SetRowIconSource` and `SetPlainRows`. A small `PageExtras` record, keyed by page command in `g_extras`, holds an activation hook, a closing hook and an entry-file source. `ExtrasOf` returns a static empty record when a page registered nothing. That way the lookup never inserts into the map, and the default behaviour stays exactly as it is.

A helper `FileOf(def, entry)` uses the page's source if one is set, and otherwise falls back to `EntryFile`. I'll call it in `FillListPage` and in the lookup branch of `OnNotify`. Both keep their existing `IsPlainPage` guards, so plain pages still read no file. The activation hook runs last in the activation path: after `selectionChanged`, the picture invalidate and `LayoutPage`, but before the cursor is restored and the result is set. That matches the header's promise that it runs last on every activation. The closing hook runs in `WM_DESTROY` before the image list is destroyed and the `PageData` is deleted, so the hook can still reach the page's state. One loose end: `StopIfRunning` and the startup page still use `EntryFile` directly. Those don't serve the recent page, but I should look at whether the recent page's own actions go through `FileOf`-style resolution.

The recent page probably also needs to set a sort direction on a column without flipping the stored flag or writing the sort option the way `SortByColumn` does. So I'll add `SortByColumnAs`. It uses the same bounds checks as the existing sort: the column must be non-negative, no greater than `lastSortableColumn`, and below 8. It sets the flag to 1 or 0 from the argument and calls `SortRows`, and it leaves the saved sort key alone. Alongside this, the page table gets real intro text ids, a button set of `IDC_RECENT_ACTION` plus Close, and `kRecentPageHooks`. The empty-page stubs can then go. The startup page's removal and shell-verb code moves into reusable `RemoveStartupItem` and `OpenWithShellVerb` so the recent page can share them. `RemoveStartupItem` now sets the key-location confirmation itself, so it asks the same way whichever page calls it.

Tests should pin down four things. A page with no registered extras behaves exactly as before: same files, no hooks called. A registered file source is used for both the file facts and the lookup name. The activation hook fires after layout on each activation, and the closing hook fires once before the page data is freed. `SortByColumnAs` sorts in the given direction, leaves the flag at that value, ignores out-of-range columns, and never writes the sort option.